The erase/format sheet always says that switching to exFAT gives the card its factory format for cards over 32 GB and the format the quick check needs. Both claims can be false. On some systems the exFAT driver cannot run the quick check, and cards of 32 GB or less do not come formatted as exFAT. The sheet should make only the claims that hold for this system and this card, so it never promises something the user will not get.

Right now `FormatCardViewModel::subtitle()` returns one fixed sentence, and the Q_PROPERTY marks it CONSTANT. It says exFAT is "the format cards over 32 GB come with, and the one the quick check needs", whatever the card or the host is. The quick-check part depends on this system's exFAT driver. When a session exists I can ask `CardSession::exFATWouldGiveQuickCheck()`. Without one I fall back to the free `exFATWouldGiveQuickCheck(HostSystem::current())` from QuickCheckReach.hpp, which I need to include. The factory-format part depends on the card's `device().mediaBytes`.

I'm putting the choice of wording in a static `subtitleFor(bool, optional<uint64_t>)` so a test can check it without building a session or host. When the size is unknown I keep the factory-format claim, because it is generic wording. When the size is known, only sizes strictly over 32 GiB (32ULL << 30) count. That gives four sentences, and each starts with "Tessorin erases the whole card and formats it as exFAT". The subtitle now reads the session, so the property has to NOTIFY on inputsChanged and can no longer be CONSTANT.

The test should go through the combinations of quick-check support and size (unknown, 64 GB, 31.9 GB). For each one it should check that "quick check" and "cards over 32" appear exactly when they should, and that every sentence has the common opening. The X-Ray wording and How It Works need the same treatment, probably in their own code.